Scenes can now be recalled from MIDI notes or program changes, the cursor can be driven by pitch bend or control-change pairs, and a move can glide over a set time. Within one JACK period, though, there is no test showing that these inputs take effect at the frame where their event arrived, or that a glide is timed from that frame. If they act only at the period boundary, playing from a controller jitters by up to a period. The output these inputs cause should land at the same frame-exact times that plain control changes already do.

The existing MidiPeriod tests, such as ControlChangesGoInAndOutAtTheirFrames, cover plain control changes entering and leaving at their frames. No MidiPeriod test yet checks the newer inputs: scene triggers, cursor sources and glide settings. Saved sessions written before these features load with no sources, no triggers, a glide time of 0 and usesExactTiming false, so older output keeps its old rule. New sessions, however, need the cursor to move at the frame its MIDI event arrived. I still need to check how the period loop currently orders incoming events against cursor updates and refresh ticks. Probably the cursor is moved only once per period, or the glide's start is taken from the period start instead of the event's frame.

The test I want is end to end, through the Period harness. It builds two scenes with CC 7 at 0 for scene A at x 0 and 127 for scene B at x 200. C4 recalls B and pitch bend drives x, with autoKey off so nothing else interferes. Each period's output is collected at absolute JACK frame times. After three quiet periods, a note-on at offset 50 of the fourth period should send 127 at frame 434, not at 384 or 512. Then, with a 5 ms glide, which is 240 frames here, a full bend down at offset 100 of the next period starts the glide at 612. The tick at 674 should find the cursor part way back, at x 148, and send CC 7 at 113. The tick at 914 should find it arrived and send 0.

I check every frame and every value in a single vector comparison. That way a glide anchored to the wrong frame, or a trigger applied late, changes a value or a timestamp and the test fails. The first entry, 0 at frame 0, also pins down the initial send.